On the ground, an aircraft flagged as starting a take-off roll keeps that flag even when its data shows it slowing to taxi speed. This happens when it stops short or when the roll was misread. Its legs are then treated as a take-off roll and not as taxiing. The flag should clear once the aircraft is clearly back to taxiing below a low speed.

In lf_append, when an active aircraft on the ground has no takeoffRoll, lf_liftOffOrTakeoff may set one. I find nothing in this code that clears takeoffRoll while the aircraft stays on the ground. That matters because other code treats a roll differently. The leg-rate logic lets a roll run up to a roll speed rather than the taxi limit, and pushback detection is skipped while takeoffRoll is set. So a rejected or misread roll leaves the aircraft handled as if it were still rolling.

I'll add an else branch beside the existing lf_liftOffOrTakeoff call, so it runs only when that call does not. It clears takeoffRoll when all of these hold: the aircraft is on the ground, the new point is neither airborne nor a stop, its speed is under a new rejectedRollKt threshold of 20 kt, and groundState is taxi. Stop points are excluded so a hold does not count as slowing to taxi speed. The existing comment on the landing speed-gain constant does not describe the new threshold, yet I'll move it beside rejectedRollKt. A test should start a roll, feed decelerating taxi points below 20 kt, and check that the flag clears. It should also check that a fast roll keeps the flag.